Several source files, including the server-list code, its tests and its benchmark, do not follow the project's formatting rules. Many lines run past the column limit, and some short switch cases and one-line function bodies are packed onto a single line. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise in every later change and makes a formatting check fail. The files should be brought to the formatter's layout with no change in behaviour, so that formatting the tree again leaves them untouched.

In the server-list file, several statements run just past a 100-column width. Examples are the ternary that computes `id` in `read_char_counts`, the one-line loop that fills `group_sums`, the `kNeedsGroupOnlyHere` condition and the `ordered` lambda in `build_arbiter`. The column switch also puts each `case` label, its call to `by` and its `break` on one line. The parser file, the benchmark and the tests have the same problems: an enum declared on a single line, a `spellings` table aligned by hand, one-line helpers such as `as_view` and `utf16_length`, and long string concatenations. The cause is probably that this code was written or last edited without the formatter being applied.

I am going to run the project's formatter over every affected file instead of rewrapping lines by hand. That way the result matches what the tool will produce the next time anyone runs it. Raising the column limit, or fencing these regions off from the formatter, would leave the code inconsistent with the rest of the tree, so I am not doing either. The formatter touches the parser, benchmark and test files as well as this one, so I will commit all of them together. That keeps a later formatting pass from turning up leftovers.

Since this is layout only, I need to confirm that no meaning changes anywhere. In the switch, each case must keep its own `break`, and case 2 must keep its lambda returning `const std::u16string&`, so that sorting by `raw_name` does not copy strings. The benchmark's `printf` format string and the test's `usable` lambda string are now split into adjacent literals. The compiler joins adjacent literals into one, so the text of each stays exactly the same. I will still read through the breaks to make sure no space or character was lost at a split point. The rewrapped `spellings` initializer only changes whitespace. The order of its entries has to keep matching the `Name` enum, because `text()` indexes the table by the enum's value.

No new behaviour needs a test. What matters is that the existing tests pass without being edited and that the benchmark's printed message digest stays the same, which shows that `build_arbiter` produces identical bytes. A check that the formatter leaves these files unchanged would keep them from drifting again.